When the user confirms leaving the program, the goodbye line "Salida de LIBRATEX-17. Gracias por su utilización" is drawn on the screen but may never actually reach the user. It should really be shown before the program ends, without waiting for a key, and it should stay on the terminal after exit. The tests only check what was drawn, so they cannot catch this.

The shell test fixture keeps only the drawn screen rows and the bell count from the headless backend. ExitConfirmation checks row 23 for the goodbye with ExpectAt, but that reads the screen buffer, not what was presented to the user. A message that is drawn and never presented, or that disappears when the alternate screen is left, passes the test today. Since nothing waits for a key after the goodbye, it has to be presented explicitly. It also has to be handed to the backend so that it is left on the terminal after the program exits.

I'll have the fixture also record the backend's ShownText(), which is the screen at the last Present, and its left_on_exit() string. I take the backend reference once and read all three values from it. The exit test then checks that the goodbye appears in the shown text, printing shown_ on failure, and that left_on_exit_ equals the goodbye exactly. The backend needs the new accessors, a LeaveOnExit override that records the text, and a Present that copies the screen. The shell exit path also needs a look to make sure it presents the screen and calls LeaveOnExit.